The interpreter's main dispatch loop in Machine::RunLoop runs at an unstable speed. Unrelated changes elsewhere shift where the loop's code lands in memory, and throughput can swing by about a quarter from one build to another. We want steady, reproducible speed so that benchmarks mean something.

RunLoop is the hot interpreter loop. It keeps the registers, count, T-states and opcode in locals and dispatches through a large switch whose cases come from the ORVANTA_CASE16 and ORVANTA_CASE64 macros. Nothing fixes where the function starts, so its start lands wherever the linker puts it. Where those case bodies fall on cache lines then depends on unrelated code. I want to pin the function's start to a 64-byte cache line with [[gnu::aligned(64)]] on the definition and add a comment explaining why.

A global -falign-functions flag would also work, but it pads every function and belongs to the build rather than the code. An attribute on this one hot function is narrower and explains itself. The GNU attribute ties the code to GCC and Clang, which the GNU-style case macros probably already assume. Alignment fixes only the start, so cases can still move relative to each other when the loop body changes. A test can only check that RunLoop's address is a multiple of 64. The speed itself needs benchmarks compared across builds.